In the rich text box, pressing Ctrl+End (or Ctrl+Shift+End) in a long document whose end has not been laid out yet makes Qt lay out the whole rest of the document at once. With tens of thousands of paragraphs this freezes the window until it is done. The jump to the end should wait until the gradual background layout reaches the end, and the window should stay responsive meanwhile. Keys typed during the wait must not be lost. They should take effect at the end, in the order they were typed, and with Shift they should replace the selection running to the end.

Today keyPressEvent hands Ctrl+End straight to QTextEdit::keyPressEvent. To place the caret at the end and scroll to it, Qt needs the final block laid out, and that forces layout of everything in between. The box already builds a LayoutSteps object in its constructor that lays the document out a slice at a time, but it keeps no pointer to it, so key handling cannot ask how far the layout has come. My plan is to store the pointer in m_layoutSteps. I will give LayoutSteps a way to ask whether the block holding a position is laid out, plus a reachEnd(then) that drives step() from a zero-interval timer and runs the callback once step() reports the last block is done. I prefer this to calling step() in a loop inside the key handler, because that would block just as Qt does.

In keyPressEvent, MoveToEndOfDocument or SelectEndOfDocument is deferred only when the final position is not yet reached. If the end is already laid out, the key takes the normal path. While the wait is on, every key event is cloned into a deque and accepted. The callback moves the cursor to End, with KeepAnchor for the Shift form, and then replays the queued keys through keyPressEvent. The replay stops if a replayed key starts a new wait, such as a second Ctrl+End. A mouse press gives up the wait and replays the queued keys where the caret stands. An existing test that types right after Ctrl+End now has to pump events until the text appears.

The new test loads 20000 lines and sets the caret at 5. It then presses Ctrl+End or Ctrl+Shift+End and types "!?". It checks that the last block was not laid out yet, nothing was typed yet, and the caret is still at 5. Then it pumps events until the last block is laid out. Without Shift the last block should read "Line 19999!?" with the caret at the end. With Shift the whole text should read "Line !?".